On Windows, pressing Ctrl-C or Ctrl-Break in the console while tolmarin-join is running does not clean up the way SIGINT does on Linux and macOS. The run is one process with no console handler, so an interrupt can leave its private temporary folder behind and a half-written archive in the output folder or in --scratch. Windows should behave like POSIX here: the run ends with exit code 128 plus the interrupt signal number and prints "tolmarin-join: stopped by SIGINT; temporary files removed". No temporary files should be left, and an earlier joined.zip should stay intact. The join tests should check this on Windows too.

The Windows side of these tests still assumes the command runs as a single process. JoinSignalTest skips its only test there, saying Windows has no supervisor and no console Ctrl-C handler yet. SetUpTestSuite does not even write the big archives on Windows, because nothing there uses them. In WhatAKilledRunLeftIsRemovedByTheNextRun, the Windows branch asserts that the worker id taken from the private folder's name equals the id of the process QProcess started, and then kills that one process outright. Once Windows gets a supervising process like POSIX, these assumptions stop holding, and the tests have to change with the behaviour.

The leftover test only needs to turn around. The folder is named after the worker, and the worker is no longer the process that QProcess started, so the ids must differ. Windows has no SIGSTOP, so there is no way to freeze the run the way the POSIX branch does. Killing the supervisor abruptly is the closest match. The worker should go with it because the last handle to its job closes, and the next run then has to remove what the killed run left. I keep that explanation in the comment, because otherwise it is unclear why killing one process is enough.

For the interrupt itself I want a separate Windows test instead of bending the POSIX one. The POSIX test is about signals. On Windows the input is a console event, so the POSIX test keeps its skip, and the skip message points to the new test. The run has to be started in its own process group. Otherwise the event would also reach the test binary and anything else on the console. A process in its own group does not hear Ctrl-C, though, so the test sends Ctrl-Break. The product should treat both events as SIGINT, so this still covers the path that matters. The starting, sending and killing helpers probably belong next to KillAbruptly in the host-program helpers. That header needs a look to confirm that UseOwnProcessGroup, SendCtrlBreak and InterruptSignal are there or to add them.

The cases mirror the POSIX ones: an interrupt while unpacking and while writing, each with and without --scratch. These are the states where partial files exist. The loop waits for Reached on the phase in short slices and fails if the run has already finished, so an early exit is not read as a successful interrupt. Afterwards the test checks a normal exit, exit code 128 plus InterruptSignal(), and that stderr contains the message. It also checks that no private folder is left in tmp, that the output folder holds only joined.zip with its earlier contents, and that --scratch keeps only its .tolmarin-scratch marker.

One edge case is the environment. Under Wine 8.0, Ctrl-Break is not delivered, and neither is any event aimed at one process group. Without a console, no event can be sent at all. If sending fails, the test kills the run, waits for it, and skips with that reason instead of failing. The skip message refers to docs/windows.md, and that note still needs checking so that it explains this.

Because the Windows test now uses bigArchives, SetUpTestSuite writes them on every platform, and the guard around WriteBigArchives goes away. The test also needs the header that provides the new host helpers.